In Module1, the code that copies a material table's attenuation rows into the module lives twice: once for start-up initialisation and once for switching to another material. The two copies can drift apart. Both paths should load the table the same way, as Module2 should too.

Today Module1::Initialize copies RowCount and AttenuationTable from the MaterialTable. Before that it seeds Random, and afterwards it zeroes PhotonCount and fills TransmittedCount with zeros. Module1::useMaterial sets Material and copies the same two fields, then calls clearResults. The copying is identical in both places. If a new table field is added to one path and forgotten in the other, a material switch would run on a half-updated table. Module2 has the same duplication over MomentumTransfer, CumulativeWeight, FormFactor and the derived CumulativeTotal, so I'm changing both modules together.

I'll pull the copying into a private member, takeTable, declared in the header with a short comment, and have both entry points call it. I'm not routing Initialize through useMaterial: that would set Material and run clearResults, and Initialize has its own reset logic and no material. Behaviour should not change. A test should check that Initialize and useMaterial leave identical RowCount and AttenuationTable for the same table.